The reader and writer code for the controller link builds its own error statuses (read time-out, XON hold time-out, record overflow, interruption) from bare numbers it keeps privately, while hosts compare statuses against the named error values in the library's public header. Nothing ties the two together, so a renumbering on either side would silently break host checks. I want the link code to return exactly the header's named values for these conditions, with the same reporting as today and no change in the numbers hosts receive.

Today the file has four private constants, kErrTimeout = 10, kErrXonTimeout = 12, kErrOverflow = 13 and kErrInterrupted = 14. It turns each into a status with error_value(code), which goes through make_error(kFacility, code). That packs facility << 16 with the code and reports the value before returning it. The result is right, but the numbers exist in two places: here and in the public header hosts use. The message table and the status-word rows elsewhere repeat the same numbering in their own way.

My plan is to use the header's GC_ERR_ names directly. Each name is already a full error value, facility included, so it is not the code 1..36 that error_value takes; make_error would mask it to its low 16 bits and pack the facility again. I need an entry point that takes a finished value, reports it and returns it. That is raise_error, and make_error and error_value become thin callers of it. Keeping the local constants and only checking them against the header with assertions is the other option, but it keeps the duplication that causes the problem. With the names used directly, there is one source of truth, and the static_assert on the message count catches the table side drifting.

Some things stay as they are. kErrWriteTimeout belongs to write_bytes' own status family, not to the library's error values. send_line still compares st against it and maps a write time-out to the XON time-out value, and passes any other failure through unchanged. The line_cut guard still refuses to send anything and returns the XON time-out value. In receive_record, the time-out and interrupt paths keep their side effects as they are: keep_partial, forgetting the owed reply, flushing input. Overflow still drops the rest of the record after the trace line. The comments on send_line and receive_record in the link header should refer to these by name, not by code number. The facility constant moves to GC_FACILITY, and kFacility stays as an alias for the tests.

A test should confirm that each path returns exactly the header value, equal to the old facility * 65536 + code. That means overflow on a record longer than the buffer, the cut-line refusal, a write time-out, and a read time-out. Each should be reported once, as before. The test should also confirm that the reply-accounting in receive_reply still marks the reply taken on a whole record and on overflow.